Two orderings go untested. When a host number offers several dynamic configurations, the form should offer them in their availability order, not by configuration number. The first offered configuration should be the earliest in that order, and stepping on from it should reach the others. Separately, the host's joint-beam flange values search the profile text table for a preset. After that search, the profile type and height lists the form reads must still come out in the table's own order, not in flange order. Both orderings need tests so that a regression shows up.

The transfer tests already use host "7" with its two dynamic configurations, 301 and 302. In the fixture both sit in a way where number order and availability order agree. So nothing tells a lookup that sorts by A_NR apart from one that follows A_ORDERNO. The profile list test is similar. It inserts four PRF rows with only a type and a height, and checks that ProfileTypes lists each type once in table order, skips the other text kind and leaves the table unfiltered. No row has a flange width or thickness, so the test never puts the table through the preset search the form runs first. A search that left the table in flange order would go unnoticed.

For the configurations, I make the two orders disagree inside one data-driven test. I move 301 to order 5 with an update on ABHGNR, set the host to "7", and call TransferHostToRecord with a wanted number. I need three rows. Wanted 0 means "the first" and must give 302. Wanted 302 gives 302 directly. Wanted 301 must still be reached, after 302. Each row checks that a configuration was found, that ConstructionRecord.K_A_NR matches, and that the returned configuration's A_NR matches too. The navigation cases elsewhere step through 301 and 302 and probably rely on the fixture's original order. So I restore order 1 with a qScopeGuard, and it also runs when a QVERIFY returns early. I could change the shared fixture data instead, but that would quietly change what those other cases test.

For the profiles, I give each row a flange width and a common thickness of 10. The widths run against table order: 911 PB 200, 912 PC 100, 913 PB 150, 914 PA 50. In flange order the types would read PA, PC, PB, while the table order the test expects is PB, PC, PA. The two orders differ, so a list read in the wrong order fails the existing comparison. Before reading the lists, I run the preset search for width 150 and thickness 10. I check that it finds something and that its height is "120", the 913 row. That is the only row with width 150, so the result is unambiguous. The checks that follow stay as they are: the types from PB onward, the absence of PZ, the heights of one type in table order, the bound on rows read, and the unfiltered table.

Some edge cases matter. The types comparison starts from the index of PB, because other PRF rows may exist in the fixture. The second PB row must not add a duplicate. The heights of PB must come out 100 then 120, even though flange order would put 120 (width 150) before 100 (width 200). The comment on the test needs rewording so it says the lists are read after a flange-order search.

Whether the production code already behaves this way still needs a look. If the transfer sorts by number, or the preset search leaves its order behind, these tests fail and the form's code has to change with them.